Today the chart can only draw one data file or site file at a time, and the `chart` command rejects anything other than a single file. Users comparing loggers or sites side by side want to give several PRN or LSF files and see them on one shared chart. When several files are drawn together, each series should carry its file's name as a prefix ("a-…") so the lines can be told apart, and the title should name every site. A single file should look exactly as it does now, with no prefix, and its asked-for companions should still be required.

Right now `LoadChartFile` takes one file and writes straight into `model.Site`. For an LSF it loads the site download into the model and calls `LoadSiteDownloadToGUI`. For a PRN it places the data and companions into `model.Site.Files`, sets `GraphFileType` and calls the same function. `LoadSiteDownloadToGUI` always begins with `ClearAllCharts(true)`. So a second file cannot be added: each load wipes the chart and replaces the site. The CLI also insists on exactly one argument.

I will split `LoadSiteDownloadToGUI` in two, clear plus a new `DrawSiteFiles(files, prefix)`, so the drawing part can run on any set of files without clearing first. `LoadChartFile` gains a `ChannelPrefix` and an `add` flag. It reads into local `TSiteDownload` or `TSiteDownloadFiles` objects. Only when `add` is false does it adopt them as the model's site and clear the charts. Then it draws with the prefix. A new `LoadChartFiles` loops over the list. The first file clears and later ones add. It passes the file's base name plus "-" as the prefix only when there is more than one file. I considered loading each file into `model.Site` in turn, but `model.Site` holds just one download, so the files would overwrite each other. Keeping the first file as the model's site preserves what the single-file path does today.

There are some edge cases. A PRN missing an asked companion still has to fail with the file's path and "no MIN file of the same name beside it". Companion lookup stays per file, so a file in TXT still finds its partner in the sibling MIN folder. The title should join the sites with "and", which `LoadPRNData`'s AddToChartTitle probably already handles. The CLI argument check becomes "at least one file", and the usage and help text need to mention several files.

The test writes a.prn and b.prn with different sensors and loads both. It checks the prefixed sensor names "a-Ground1 " and "b-Level   ", the title "1 A and 2 B", and two axes. It then reloads a.prn alone with MIN and checks for no prefix, the MIN series, and a reset title. Last, b.prn with MIN should fail with the exact error text. A CLI test drawing an LSF and a PRN together should produce the default 1024x768 PNG.